The settings file covers only one piece of the web page's access setup today: the per-client connection limit under "web". The page also needs extra host names it may be reached under, a password stored as an argon2id hash, and a TLS certificate and key that switch it to HTTPS. These must be read from the settings file and written back intact. A file that uses none of them must be written exactly as before, so existing files do not change just by being saved.

Right now readWeb reads only maxConnectionsPerClient through JsonFields. encodeFile writes a "web" object only when that limit is non-zero, and builds the object inline with that single key. Once the Web struct gains Hosts, PasswordHash, TlsCert and TlsKey, two things would go wrong. The reader would not pick up the new keys. The writer would drop them, and would skip the section entirely when only, say, a password is set and the limit is still 0.

So readWeb gets a Get call for each new key. The list goes into w.Hosts, which probably relies on JsonFields handling a vector of strings; that still needs a look. For writing I want one helper, webToJson, that emits each field only when it differs from its zero value. The section as a whole is then written when cfg.Web != Web{}. That needs a defaulted operator== on Web, which is also useful in tests. Comparing against a default-constructed Web is better than chaining per-field checks in encodeFile, because the condition keeps working as fields are added. The hosts go through stringList, the same way other lists are encoded.

The test should decode hosts with spaces, mixed case, a trailing dot, a duplicate and an empty entry. After Normalize, which should lower-case, trim and dedupe them, it checks the canonical list. It also checks the exact pretty-printed "web" block ahead of "mqtt", and that decoding the encoded output gives back an equal Web. The existing test that the web section is written only when set has to keep passing.